The quote board currently owns market-data subscription. It is handed a hand-built feed of subscribe, unsubscribe and last-record callbacks, and reconnect recovery asks the board to resubscribe everything. Other parts of the application, such as the ladder, also need quotes. So after a reconnect, only instruments the board knows about come back, and ticks are not kept anywhere shared. Subscriptions and the latest tick per instrument should be shared services that the board and other consumers use. This test harness has to build the board the same way the application does.

Right now this test fixture builds `teleHangQing` from the instrument table alone. It then hands it a `QuoteFeed` in `wireBoard` whose subscribe and unsubscribe do nothing, whose `lastRecord` returns null and whose `positionInstruments` is empty. The gateway hooks also route `subscribeAll` to `m_board.SubscribeAll()`. On the application side, the board's constructor now takes the shared subscription registry and the market book. The feed setter goes away, and reconnect resubscription goes through `subscriptions.resubscribeAll()` instead of the board. The fixture has to follow, or it no longer compiles and no longer matches production wiring.

Rather than copying the application's service construction into the test, I'll build a test-side holder for the two services in a support header. It is `QuoteSources` in `velmora::test`, exposing `subscriptions` and `market`. The board then receives `m_quoteSources.subscriptions` and `m_quoteSources.market`. Member order matters here. The holder must be declared before `m_board` so it is constructed first, because the board keeps references to both services. I'll place it directly above the board member.

The `subscribeAll` hook assignment goes away. It depends on `SubscribeAll` being reachable on the board. Whether the gateway hooks still carry a `subscribeAll` slot, or what replaces it, still needs a look. The stub feed block in `wireBoard` also goes, leaving just the group lines, tab build and `ShowGroup`. A test should pin down that showing a group subscribes its codes through the shared registry. It should also check that a tick fed to the book is what the board reads for its last record, instead of the old null stub.